Saving and restoring window placement runs on separate code paths: a set of HWND helpers, the main shell's own copy, and the Qt side. The rules can drift apart. All windows, on every face, should follow one shared set of placement rules.

Right now this file has LoadFormPlacement(HWND, section, showing). It loads the ini, queries the window's current placement, and reads the stored one with ppAll, using the current size as the default. If the window is not showing, it forces kShowCmdHide, then applies the result. SaveFormPlacement returns an empty Result when GetIniFileNameForSave gives no path, because read-only settings are not a failure. Otherwise it saves the queried placement. The shell repeats almost all of this in its own LoadPlacement, adding a skip when the rectangle is unchanged, and the Qt side has its own pair. Three copies of one rule will drift.

I'm moving the rules to a shared LoadFormPlacement/SaveFormPlacement that works on a view offering QueryPlacement/ApplyPlacement. That is why TfrmZKconfig now exposes both, with ApplyPlacement still growing the client area. Once that exists, these HWND versions are dead. I'm removing them rather than keeping thin wrappers, and keeping QueryWindowPlacement and ApplyWindowPlacement because the views use them. I still need to search for any other callers of the HWND forms, and to decide whether the shell's same-rectangle skip belongs in the shared rule. The shared version must keep the read-only case silent and still force hide for a window that is not yet showing. The Qt tests should cover an exact geometry round trip and a not-yet-shown form opening normal whatever showCmd is stored.